Saving a picture from Lua with application:save_image_png can go wrong in two ways that nothing checks today. When the disk cannot take the whole PNG, the existing file must stay as it was, no partial or leftover file may remain, and the log must say why the write failed, not only that it failed. And when the Lua path string holds a zero byte, the save must be refused outright rather than written under the shorter name before that byte. Scripts then either get the file they asked for or a clear error.

Today save_image_png encodes a cairo surface to PNG, keeps the bytes in the VFS under the given path and writes them to disk. On failure the script gets "Could not save file <path>". The existing ReportsEachFailedStep test covers failed steps and checks that a picture that was never encoded is not stored in the VFS. It does not cover a write that fails part way, and it does not cover paths that C code reads differently from Lua.

The zero byte problem probably comes from reading the argument as a C string. Lua strings carry their length, so "dir/out.png\0/../other.png" is one path to Lua. Code that stops at the first zero byte sees only dir/out.png and would quietly write to a file the script never named. I don't want to strip or replace the byte. The safe outcome is to refuse, with a log line "[ERR] Refusing a path that contains a zero byte: <path up to the byte>" and the usual "Could not save file" error. The check has to happen before anything is stored, so the test expects the directory to stay empty and the VFS to have no entry under the cut name.

For a file that does not fit, the VFS side is changing along with this, to write whole or not at all and to log "Could not write file <path>: <reason>". This test pins the same behaviour down through the Lua entry point. I can't rely on a real full disk, so I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, "File too large", and the process is not killed. The picture has to be bigger than that after compression, so I fill a 300 by 300 ARGB surface with xorshift noise, which PNG cannot shrink. The old handler and limit must be restored before any assertion, so that a failing expectation cannot leave the process crippled.

The test then checks four things. The script error is still "Could not save file <path>". The captured stdout contains the "File too large" line for that path. The file still reads "old picture". The directory lists only out.png, which catches a truncated file or a temporary file left behind by a write-then-rename scheme. Stdout has to be captured around the call, because the log goes there.

Two more things need a look. The error_of helper builds the path from its argument plus the concatenated suffix, so the zero-byte case relies on it passing the path through as a Lua string. The file needs <csignal> and <sys/resource.h> for signal and setrlimit.